The Navilink driver test that injects line faults (LineFaultsEndInARetryOrError17) runs slowly. It advances the virtual clock in small fixed steps while the driver sits in its time-outs, which last seconds. The per-item download helper should let a test choose a coarser clock step. The fault test should use that coarser step so it finishes faster. Results, errors and the time limit on the download must not change.

Today the fixture's `item` helper opens a link and runs one download slot through `run_with`. It uses that function's default clock step, which is probably finer than needed. The driver's waits are seconds long, and in the line-fault test most of the virtual time goes to waiting out those time-outs. A 10 ms step costs many host-side iterations while nothing happens. A larger step only makes the time-outs expire sooner in host terms. It should still leave the outcome unchanged: the count, the `get_gblerr` code, the written track lines, and `took` staying within 400000.

I'll give `item` an optional `step_ms` parameter that defaults to 10 and forward it to `run_with`. That way every existing caller keeps its current behaviour, and only the fault test passes 500. I prefer this to raising the step globally, because the normal download tests may depend on fine interleaving with the simulator. The MTK fixture's `download` helper gets the same parameter for the same reason. One thing still needs checking: whether 500 ms steps could overshoot a driver deadline and change retry counts. The existing expectations on count, error and lines in each case will show that.